Three rules of the export run are not pinned down. First, keeping only the current entity's rows after a query must work however another system declares EMPRESA, including blank-padded text such as CHAR(3) and numbers with decimals such as NUMERIC(9,2). Entity "1" must keep its own rows, and must neither drop them nor take in "11". Second, the primary-key duplicate check must not treat rows with an empty key field as duplicates of each other. Third, VerificaLEI must read two-digit years 00–29 as 20xx and 30–99 as 19xx. Wrong results here withhold good files or let bad ones through.

When `run.SQL` is called with its second argument true, it keeps only the rows whose EMPRESA matches `run.Entidade`. The existing test checks this on table T, where matching is straightforward. Other databases declare the column differently. A CHAR(3) column gives back "1" with trailing blanks, and a NUMERIC(9,2) column probably comes back as 1.00 or as text like "1.00". A plain comparison of the field's text with "1" would drop the entity's own rows. A looser prefix or contains match would wrongly keep "11". I want the comparison to normalise the value first: trim the blanks, and for numbers compare the numeric value. An exact-text rule and a prefix rule both fail one of the two cases. In the test I build both tables in a loop, under a SCOPED_TRACE on the type. Each holds "1", "11", "2" and a second "1", and with entity "1" the result must be exactly 2 rows.

For the primary-key duplicate check, I think of a missing key field as SQL treats NULL: it equals nothing, not even another NULL. So two rows whose requisition number is empty must not be flagged as duplicates, even though their other key fields match exactly. The check probably builds a key string from the fields today. If so, two empties collapse to the same key and are reported. Rows with any empty key field should be left out of the comparison instead. To test it, the `add` helper has to take a `Value` rather than a `const char*`, so that I can pass `Value()` and still pass the string cases through the same call. The two empty rows must add no duplicate report, and the file is still withheld for the repeated "O'1".

For VerificaLEI, the existing cases only cover "13" becoming 2013 and "98" becoming 1998. That leaves the century cut-off open. I want the boundary fixed at 29 → 2029 and 30 → 1930, so that whatever pivot the code uses is pinned exactly at the edge. A four-digit year such as "2014" must still pass through as is.

Other tests move in the same effort, covering configuration rollback, the form's messages after a failed run, and funding destination 999999. They do not touch this file's logic. Here I only extend existing tests, and I still need to check that the filtering code handles numeric columns without a locale-dependent decimal separator.